In the register windows, captions whose field is marked to have a bold, underlined title do not reliably show that style. Checkbox captions never get it, and label captions can lose it once the field's required setting is applied. The city window should show every caption bold and underlined, including Exterior and Região. Captions not marked, such as the holiday's Dia, Mês and Ano, should stay plain.

Today `montarCampos` handles `TituloNegrito` in only one place: right after it creates the QLabel, before any of the field's options are set up. Later it calls `opcoes->set_02Titulo(l)` and `set_01Obrigatorio(c.Obrigatorio)`. These probably restyle the caption they are given, making it bold for required fields or plain otherwise, which would wipe out the earlier bold and underline. The `Booleano` branch builds a QCheckBox and then hits `continue` without ever checking `TituloNegrito`, so checkbox captions are never styled. I'll move the font tweak into a small helper in the anonymous namespace and call it in both places. For the checkbox, I call it right after the binding. For labels, I call it after `set_01Obrigatorio`, with a comment saying why the order matters. I could instead change the options class so it keeps an existing underline, but that code still needs a look, and applying the style last is simpler and local. The city definition also needs `TituloNegrito` set on `ext` and `regiao`.

A test should build each window and collect the fonts of every QLabel and QCheckBox in `PainelSuperior`. For the city, every caption should be bold and underlined. For the holiday, Código and Descrição should be bold and underlined, while Dia, Mês and Ano are neither. A focused field's caption is probably shown bold without underline, so the test should move focus to `BtnCancelar` before reading the fonts.